When qxprintlist cannot write an output into a folder that does not exist, the message stops after the colon and gives no reason. This happens for a single PDF and for a per-page PNG pattern. The tool should say the real cause, "The file or device was not found.", just as it already reports a full disk. That way users can tell a missing folder from other write failures.

The test covering unwritable outputs already expects a full disk to be reported as "There is not enough space on the disk." For a missing folder it only checks the prefix up to the colon, because nothing better comes out. In the PNG path of EndPage, any failure from qxgdi::WritePngFile is replaced with ERROR_WRITE_FAULT, so the real reason the file could not be opened is lost. I'll have WritePngFile hand back the system error it hit through an out parameter. EndPage will set that error when it has one and fall back to ERROR_WRITE_FAULT otherwise. This keeps the existing fallback for failures that carry no code. The PDF path probably needs the same kind of check for where its error is flattened.

The test should pin the whole message, "The file or device was not found." followed by the newline, for both the PDF output and the p%d.png pattern. That way a truncated or generic reason fails the test, and the full-disk case stays as it is.